The strong-file functions (CheckStrongPassword, DecryptStrongFile, EncryptStrongFile) now take the password as a dedicated secret value instead of a plain C string, so the age-file fuzz harness no longer matches the API. The harness should build against the new signatures. It must keep using the same password its seed corpus was made with, so fuzzing still reaches the successful decrypt path and the re-encrypt-and-reopen check. It should not fall back to a wrong-password result on every input.

Today the harness passes kPassword, a char array holding "fuzz", straight into CheckStrongPassword, DecryptStrongFile (twice) and EncryptStrongFile. That relied on the password parameter accepting a plain string. The strong-file API now takes a qz::Secret, and the unit tests have moved to a Pw(...) helper. A bare char array probably no longer converts, so every one of these calls needs a secret value.

I'll add a small local function in the anonymous namespace that builds a fresh qz::Secret from kPassword with an explicit length of sizeof kPassword - 1. Subtracting one matters: the terminating NUL must not become part of the password. If it did, the seeds would stop opening, every input would end as kWrongPassword, and the interesting paths would go unexercised. I use a fresh value at each call site rather than one shared object. That is because the API may take ownership of or wipe what it receives; the key-pool test now moves its PreparedStrongKey in and expects it to be wiped afterwards. Per-call construction avoids reasoning about that. I keep this separate from the tests' Pw helper because the fuzzer probably builds apart from the gtest targets, and pulling in their header would tie the two together. That is worth a look.

Nothing else in the harness changes. The agreement check between CheckStrongPassword and DecryptStrongFile stays, and so does the work-factor bound check and the round trip at workFactor 1. To verify, I'd run the fuzzer over the existing seeds and confirm some inputs still decrypt to kOk and pass the round-trip comparison. That shows the password still matches the corpus byte for byte.